The front-end test file has grown long and repeats what the story tests already pin down. The story tests cover how a one-shot sound plays once, pans by side and gives way to a key, and how the game runs with no settings file at all, yet this file checks all of that again in tests of its own. I want the file cut back to what only it covers: settings files and folders, engine fades and glides, rates too wide for sixteen bits, releasing sounds, and the launcher hand-off. No behaviour should be lost, and the file should be shorter and quicker to read.

The settings test runs a table of cases. Its first case has no legacy file and no file of its own, and it only expects the defaults. That is the plain no-file run, which the stories already cover, so I can drop it. The "short" and "garbage" cases share one outcome, so I can put them on one line under a single comment. The opening comment of the file and of that test should say that the no-file case is left to the stories, so nobody adds it back.

In the sound area there are three tests. OneShotsPlayOnceAtTheirRatePlusOneAndOnlyPlay2StopsForAKey checks six things through play and play2 with a pending "!y" key: the timing, the volume, the frequency, that the sound plays once and is not looped, that the key is consumed, and that the sound is released once. That is the one-shot behaviour the stories describe, so it goes. Play3PansBySide… checks four pans and two rates. The pans are story material too. The rates are not: a rate of 32766 plays at 32767, and a 48000 rate sets no frequency of its own. I keep that part. The third test, FadesStep…, also ends by playing sound 22 and waiting, then asserts that no more than two looks run in a row. I will fold the rate check into it and drop its tail. Before I drop the longestLookRun assertion, I still need to check that some story or other test still guards against a wait that spins one look per turn. If none does, that check has to move somewhere else instead of simply going away.

The merged test keeps the volume and hertz sequences for the engine buffer. It swaps the three separate timing assertions for one total: 14 seconds of start sound, then half a second of fade and half a second of glide, so about 15.0 within 0.05. This is a little weaker than asserting each step, but the step sequences still pin the fade and the glide themselves. After that it plays 7 and then uses play3 on 8 with side 5. The last frequency must be 32767 and the last pan must be 0. The release count has to be 4, one each for 44, 45, 7 and 8. The engine buffer is probably not released here, which is why the count is 4 and not 5. I need to confirm that count against how play and play3 release once they have played, and since sound 22 is no longer loaded there, the count must not include it.

In the launcher test, the keysOnly helper followed by mutation becomes a designated initializer for RunOptions that sets keys and cwd. This matches how the runner tests now build their options. Collecting heard events into a Lines vector and slicing a tail of 2 or 3 entries is fragile: if fewer events arrive, the iterator arithmetic goes out of range. Joining the events into one string with "|" separators and comparing the suffix is cleaner. Taking min of the two sizes when computing the substring offset keeps a short transcript from reading out of bounds, so it fails cleanly instead.

The expected endings stay word for word the same. The thank-you line has its double space, and the sorry case has two beeps followed by the line about the Quillonwerk menu program. The cases table of names and permissions is untouched.

What must still hold after all this: the settings cases come out as before, the engine volumes and hertz are the same, the wide and near-limit rates behave as described, the last pan is 0, the release count is 4, and the launcher endings match. I should run the whole suite, stories included, to confirm that what I removed here is really covered there.